Files saved by classic Mac OS end every line in a lone CR. BinHex files from Macs often look like this. Today the reader only splits lines on LF or CRLF, so such a file reads as one enormous line, and nothing in it gets decoded. Inputs with CR-only line ends should decode exactly as their LF or CRLF versions do, whether they are read on their own or joined from several parts.

Today DetectTransform reads the first 1024 bytes of the input and looks for an LF. If there is none, it returns kNone. If there is one, it checks whether the first line is a news server status line, which makes the input dot-stuffed. The line reader only looks for '\n', stripping a CR that comes before it. A Mac file has no LF at all, so it comes through as overlong pieces. I will add a Transform value for CR-only text and detect it in the same place. If the input has no LF but does have a CR that is not the last byte read, it is Mac text. A CR that is the last byte may be half of a CRLF that the read cut off, so it does not count.

I will raise the read to 16384 bytes, so a long first line does not hide the LF that would rule out CR mode. LineReader then needs a per-input end-of-line character that it searches for instead of '\n'. Joined sources are currently always kNone, so AddJoined should take the transform of the first segment's file. The tests should decode every format fixture with LF, CRLF and CR line ends and get the same output each time. There should also be a BinHex test on a CR-only file, checked against hexbin.